Type 6 and type 11 panels are hosted by the parameter list page, so change tracking, marks and the list of changes walk that page's rows. Those panels should instead be walked from their own dedicated form's layout table, using the visibility that loading decided. They should also get that form's own step for filling scratch values. The window and the command-line tool must still collect the same items.

Right now this header says that only the type 10/15 form builds its walk from a layout table plus visibility state. The families shown by the parameter list page, types 6 and 11 among them, walk that page's rows. HostedFormDeriveStep returns the 10/15 step, which reads `state`, and otherwise returns null because the list page has no step of its own. There is already a WLe6DeriveStep declaration, and LayoutFieldWalk takes a FormLayout and a map. So the type 6/11 form can probably reuse the same layout-driven walk and get its derive step from WLe6DeriveStep. That is better than teaching ParamListFieldWalk about 6/11 quirks. I keep the HostedFormFieldWalk and HostedFormDeriveStep signatures as they are. The WLe10State argument carries whatever loading the 6/11 form decided, so callers in the window and the tool do not change.

In the implementation, the dispatch in HostedFormFieldWalk and HostedFormDeriveStep has to route types 6 and 11 to the layout walk. Loading the 6/11 form has to fill the visibility in the state. In the header I only need to correct the comments so they describe both layout-driven forms. A test should load a type 6 and a type 11 panel and check that the walk follows the layout's tab order and skips hidden fields. It should also check that the derive step is non-null for those types while staying null for the list page, and that the window and the tool yield identical items.